The two MDI tiling commands, "tile horizontally" (one window above the other) and "tile vertically" (side by side), each carry their own near-identical copy of the layout code. Any fix to one must be repeated in the other. I want them to share one layout routine with no change in behaviour, and a test that checks each command divides the area equally between the visible windows.

Today tileHorizontally and tileVertically each do the same steps. They collect the sub-windows in creation order, skipping minimized or invisible ones, and return early if none remain. They read the viewport rect, call showNormal on each window, and place the windows one after another. The only difference is the axis: one splits the height and steps y, the other splits the width and steps x. I'll move this into one private helper in MainWindow that takes a Qt::Orientation, declared in the header with a comment, and turn both public slots into one-line calls. The names need care. "Tile horizontally" stacks windows along the vertical axis, so it passes Qt::Vertical, and "tile vertically" passes Qt::Horizontal. I'll keep each slot's existing comment so that mapping is clear. I'm using Qt::Orientation instead of a bool because it reads clearly at the call site.

Behaviour must stay exactly as it is. The filtering and the early return stay. The slice size is still the integer area size divided by the window count, so any leftover pixels at the far edge stay unused, as they are now. A test should show a MainWindow, add two visible sub-windows, and call each command. It should check each window's exact geometry against halves of the viewport rect, covering both the offset and the full extent on the other axis.